Every SVG picture the loader draws in its own process costs a new drawing process: one is started ahead, draws one document, and is replaced for the next. On a page with many pictures, each one pays again for starting that process and warming it up, so previews arrive slower than they need to. A process that has just drawn a picture well should stay and draw the next one. It should be let go when it says it is ending, or when it fails or runs late. A process that dies while it waits should be replaced once.

Right now `drawInOwnProcess` takes the child that `drawingProcesses()` started ahead and waits in `awaitReady` for it to say it is ready. It then sends the request and reads the picture with `receivePicture`. Whatever happens, it hands the child to `finish`, killing it if no picture came back. The loop runs a second attempt only when the child never became ready, and at the end `prepare` starts a fresh process. So a process is used for exactly one picture.

I want a child that drew well, and did not announce in its reply header that it ends afterwards, to be handed back with `keep` instead of finished. `receivePicture` has to report that through an out parameter set from `header.ending`. I start `ending` as true at the call site, so every failure path still goes through `finish`, and a late child is still killed there. A kept child has already sent its ready byte, and waiting for another would hang until the deadline. So when `child->drew` is set I skip `awaitReady`.

The retry condition changes too. Before, a child that became ready was never replaced. Now a kept child can have died while it sat idle, and then the send fails even though it counts as ready. So the loop should go on while nothing has been sent, up to two attempts. Once the request is sent, a failure belongs to this picture and is not retried, which keeps the deadline meaningful. I still call `prepare` after the loop. I assume it does nothing useful while a ready child is held, but I need to check that it does not start a second process next to the kept one. On the other side, `keep` must retire the child if another one is already ready or the pool is closing. `reap` must end a kept child too. The drawing program must loop over requests and set `ending` when it has grown large.

A test should show that two pictures in a row are drawn by the same pid. It should also cover four failure paths. A child whose reply says it is ending gets replaced. A kept child killed from outside gets replaced once and the picture is still drawn. A late child is killed and not kept. `reap` leaves no kept process behind.